The gateray program's main source file does not follow the layout the rest of the project now uses. Constructor initializer lists sit on one line. The long `platform::Endpoint::create` call hangs its lambda body off a crowded argument line. A log message breaks its conditional expression awkwardly. These spots should be laid out the same way the station, server and test sources are being laid out, so the whole code base reads alike and a formatter run leaves no noise in later changes. Behaviour must not change at all.

In this file, `EndpointLinkPort` initializes `log_` inline in a one-line constructor. In `main`, `platform::Endpoint::create` receives the class, the title, a large message-handling lambda and `&error`, and the lambda's body is indented as if it were a block of its own. The "gateray starts" log line splits its ternary so the second branch is pushed far to the right. The other sources are being reflowed at the same moment to one consistent style, with initializer lists on their own line under a braced body, long calls broken after the opening parenthesis, and binary operators leading continuation lines. This file just has to match.

I only move whitespace and line breaks. The constructor gets `: log_(log)` on its own line and an empty body in braces. The create call opens with its arguments on the next line. Class and title share a line, the lambda is indented one step deeper, and `&error` gets a line of its own after the closing brace. The log call puts the leading `+` at the start of the continuation line and keeps the whole ternary together. I could rework the lambda into a named function to shorten the call, but that is a code change rather than a layout change, and the same call shape in the server and station code is being kept as a lambda too. Staying consistent matters more here.

The thing to watch is that no token moves in meaning. The `switch` cases stay the same. `kMsgCopyData` still returns `link->onCopyData(...)`, and `kMsgClose` still logs "Asked to close." and calls `closeWhenIdle()` before returning 1. `kMsgShowWindow` still calls `toggle()` only when `wParam` is nonzero and the window is hidden, and `hide()` when `wParam` is zero. The comment about the station's mappings finishing first is kept word for word. The log string must still produce "gateray starts." or " with the gateway at …".

No new test is needed. The existing build and test run should pass unchanged. Probably the most useful check is that running the formatter over the file afterwards makes no further edits, and that a whitespace-insensitive comparison of the file before and after shows nothing.